A stray answer that arrives while no text command is pending can sometimes be taken as the reply to the next command sent. The caller then gets the wrong reply text. Stale bytes must never be judged as the new command's answer, however the input thread and the next send interleave.

In TextCommandChannel::collect, the input thread calls m_transport.Read into a local chunk before it takes m_mutex. Only after that does it check m_callback and m_target. So a late answer can be pulled out of the ring while nothing is registered. Meanwhile send() can register a new callback and target. The thread then gets the lock, sees a waiter, and appends the stale "late\r\nCMD OK" to m_response as though it were the fresh answer. My fix is to do the Read under the same lock. Bytes read before a command registers are then seen with no waiter and dropped by the existing continue. Bytes read after registration belong to the new command. The early return on count <= 0 moves inside the lock too. A lock_guard releases on return, so that is fine.

The test has to hit the race window many times. It should loop 1000 rounds of answer(1, "late..."), then send "$x\n" and expect return 2, then answer with "fresh CKSM:1\r\nCMD OK". Each round it waits for the round-th reply and asserts that the last reply text is exactly "fresh ".